Every call through DispatchObject::InvokeAs allocates a heap vector just to hold the VARIANT arguments. The table import reads Excel cell by cell, so this cost adds up to a great many small allocations per sheet. Excel's members take only a few arguments, so the common call should not need the heap at all. A call with many arguments must still work. The arguments passed to IDispatch::Invoke, their reversed order, their cleanup and the property-put handling must not change.

InvokeAs builds a std::vector<VARIANT> sized to the argument count. It initialises each entry and converts the arguments in reverse, since IDispatch takes the last argument first. A small Clear struct calls VariantClear on every entry when the function exits, including when it throws. DISPPARAMS then points at argv.data(). That means one heap allocation per call, except for a call with no arguments. My plan is a fixed array of kInlineArgs = 8 VARIANTs on the stack. The std::vector is kept only as the fallback when args.size() exceeds that, and argv becomes a raw pointer into whichever storage is in use. I prefer this to a small-vector type because it needs nothing new and the logic stays local.

The guard then has to hold a pointer and a count instead of a vector reference. It clears exactly args.size() entries and never the untouched tail of the inline array. Only those entries get VariantInit, so the tail stays uninitialised but is never read. With no arguments, the old vector's data() was probably null anyway. I pass nullptr explicitly for rgvarg so that no stack address goes out with a count of zero. The property-put path is unchanged, and an empty put still fails earlier. Tests should cover calls with zero arguments, with eight, and with nine or more, so that both storage paths convert and clear correctly.